The full-screen subtitle window and the compact subtitle window each carry their own copy of the same behaviour. Both record the mouse press near an edge, both swallow double clicks, and both run the increase/decrease font buttons. These copies can drift apart. The shared behaviour should live once, in the common subtitle window, without changing how either window responds.

Today DeskShow2Full declares its own kEdgeWidth of 6, a Press m_press, an m_edgeWidth member, overrides of mousePressEvent and mouseDoubleClickEvent, and the two on_pushButton*Font_clicked slots. DeskShow2 holds the same set. The compact window's slots call its private stepFontSize, and the full window's presumably step the font sizes and log the layout type. The base SubtitleWindow is taking over all of this. It gets kEdgeWidth, a mousePressEvent that records only a left-button press in m_press, a double-click handler that just accepts the event, and both font slots. The increase slot logs the layout type when m_isFull is set. Each slot dispatches to a virtual stepFontSize, which DeskShow2 overrides so it can fit its height afterward. So DeskShow2Full keeps only its release and move handlers and drops the members and slots that now sit in the base.

One risk is connect-by-name. With the slots only in the base, the designer's auto-connection still has to find them on the object, which should work as long as they stay slots in SubtitleWindow. That still needs a look. A test should check that the font buttons in the full window still step the sizes once per click. It should also check that a press within the edge band, followed by a move, still behaves as it did before.